When a user loads a sample onto a track and the load fails (the file is not readable audio, cannot be opened, or is missing), no undo step is recorded, so the clip that was on the track is lost and Undo cannot bring it back. A failed load by the user should count as one "Load Sample" step, just like a successful one. Undo should restore the replaced clip whole and playing, including its trim, loop, fades and custom display name. Redo should bring the failed location back. Loads that come from host state or patches should still record no step.

Today `sampleLoadingFailed` just resets the track's entry in `pendingSampleLoads`, so the state captured in `pending->before` is thrown away and no action goes to the undo manager. The successful path in `clipLoaded` compares `before` with the track's state after the load and performs a `ReplaceClipStateAction` on the clip node. The clip state also has no field for the display-name override. Because of that, even a successful load's undo could not restore a name like "Bells". I'll add `displayNameOverride` to `ClipState` and fill it in `getTrackClipState`. The node's property list in another file needs the matching identifier.

On failure I can't read the "after" state from the track, because nothing of the clip changed except its location. So the after state is `before` with only the location and the name override swapped in. Both paths need that same swap, so I'll put it in a `PendingSampleLoad::withLoadedLocation` helper. It sets the location from the location's string form, the way the node stores it, so the file's time doesn't leak into the comparison. It takes the pending override unless the sample comes from a pack, since pack samples keep their own names, just as the track does. The step is recorded only when the pending location still matches the track's location. A step is added only if `before` differs from the computed after state. The pending entry is then reset in every case.

The existing test that expected `canUndo()` to be false after a failed load now has to expect "Load Sample". A parameterised test should cover each way a load can fail. In each case it should check that exactly one step is added and that the node holds the failed location. After undo, the old clip should come back with its trim, fades, loop points and name intact, not refitted, and with no extra step recorded. Redo should bring the failure back.